When issuing a new invoice, if the invoice number cannot be saved to settings (for example because the disk is full), the dialog reports the failure through its usual refusal path with the bare status message. The user should instead see a warning that explains the failure with the system's own reason, so they know why nothing was issued.

In collectAndEnd, claimInvoiceNumber stores the next number in m_set before anything is printed or written. When that fails, the code now calls refuse(claim.status().message()). That path is built for validation problems, and it passes on only the raw message. A failed write to the settings file is a different kind of problem: it is a storage failure, and the user needs the reason from the operating system, such as a full disk. The project has failureText for turning a status into that kind of wording, so I include ui/common/FailureText.h and use it.

I show it with m_prompter.inform and the Warning icon, then return without issuing. Whether refuse also keeps the dialog open is worth a look. A test should make the settings write fail and check that a single warning appears, carrying the failure text, and that the claim->moved prompt never appears.